When a server's model list has the same id more than once in its "data" array, the decoded list shows that id repeatedly. Each model should appear only once, while the list stays sorted by UTF-8 bytes, so pickers and comparisons built on it show no duplicate entries.

Right now sortedModelIds gathers a pointer to each id string in "data", sorts the pointers by comparing the strings they point to (checking the stop token inside the comparator), and then turns every pointer into a QStringList. Nothing removes repeats, so an id that occurs twice in the body comes out twice, next to each other. Because the list is already sorted, equal ids are neighbours, so one std::unique pass with an equality test on the pointed-to strings, followed by an erase, removes them. I need to compare the strings, not the pointers, because two entries with the same text are different strings in the JSON. Deduplicating before the conversion loop also means the reserve and the QString building only handle distinct ids.

The doc comment on sortedModelIds and the one on decodedModelList in the header both need "each once" added so the contract says so. A test should give a body with a repeated id among others and expect one copy of it, still in byte order. A second case with all ids the same should give a single entry. The existing behaviour for a missing "data" array, or one holding anything but objects, should stay covered.